When I press save in the settings dialog, speed, AI level and the number of computer riders go to the file in two separate writes. If the second write fails, the file ends up half-updated. One click should save all three values together, or none of them.

Right now Form8::SaveConfig chains SaveSpeedAndAi and SaveComputerRiders with &&. The short-circuit stops a second error message when the first write fails. But if the first write succeeds and the second fails, the file holds the new speed and AI next to the old rider count. Each call also rewrites the whole file through ReplaceFile, so one click costs two full replacements.

I could add a dedicated combined save method. I'd rather have ConfigFile::SaveRecords take a list of record writers. It applies CfgFileMod::WriteSpeedAndAiRecords and WriteComputerRidersRecord to one image and replaces the file once. That keeps ReplaceFile's all-or-nothing guarantee for the whole click, and other callers can reuse it. The save note still clears on success and shows on failure. I need to check that SaveRecords, like the other saves, returns false and touches nothing before the file is located. A test should pin that case, and should also check that a failed write leaves both old values in place with a single error line.